Every tool's main opens with the same two steps: start the program, then answer --help, -h or --version and exit. This is copied into each main, so the exit statuses for a failed start or an answered option can drift apart. One shared opening is wanted so all tools behave alike.

Right now each main, fieldsplit's for example, calls suite::start with its program name and returns 1 if that fails. It then calls suite::answer_info_option and, when an info option was answered, returns suite::close_stdout(). Only after that does it move on to its own checks, such as refuse_extra_arguments. The pattern is the same everywhere and only the strings differ, so I want a single suite helper that runs both steps and gives back the status to exit with.

The helper has three outcomes: the start failed, an option was answered, or the run continues. An int return can't tell "continue" apart from a real status, because close_stdout can probably return 0. So I'm using std::optional<int> and returning nothing when the run goes on. That also lets each call site collapse into one if-with-initializer. The order has to stay as it is: start first, then the info options, so a failed start still returns 1 before any help is printed. I'll update every main to use the helper, and the header needs <optional>. Tests should check that --help and --version still print and exit with close_stdout's status, that a failed start returns 1, and that an ordinary run continues with its arguments untouched.